Every decoded picture is copied in full into our own buffer so that snapshots can still read it after the decoder moves on. That is a large per-frame cost. Where the decoder can keep a picture alive and unchanged, we want to use it directly and skip the copy.

Today the wrapper hands out planes that stay valid only until the next decode call on the handle. When the decoder's chroma stride is not half the luma stride, those planes live in a single reused vector, vecRepacked, that the next repack overwrites. Otherwise they live in the decoder's own AVFrame, which it releases. So CDecBase must always copy. I want to declare a call in this header that returns a shared_ptr<const void> hold. While the caller keeps it, the planes stay valid and unchanged, even after further decodes or after the handle is closed. It returns null when there is no picture.

A ref-counted hold fits both sources. For the repacked case I return the shared vector and allocate a fresh one if it is still held. For the native case I clone the AVFrame reference and free it in the deleter. This probably relies on libavcodec putting each new picture in a buffer nobody else holds, and that still needs a look. The header needs <memory>.

The back-ends gain a HoldPicture override that forwards to this call. CDecBase then uses the held picture when the strides match and either no colour, orientation or overlay finishing must be drawn or the output is planar. Otherwise it copies as before. Tests should pin three things. A held picture must be unchanged after a later decode and after close. Repacked holds must survive the next repack. The call must return null before any picture.